While the player rides the rope as it climbs, the route search offers only "wait". A direction held as the climb ends steps the player off at once, but the search cannot plan that step, so routes that leave the rope right away are never found. Those moves should be offered.

When RopeRow is above zero, MovesFor adds a single move, kWaitWhileRopeRuns (index 4, the plain wait), and returns. The search therefore sees one option while riding the rope. The game does let a held left or right carry the player off the moment the climb finishes, so the search misses routes a real player would use. I am adding two moves, "ride left" and "ride right" at indices 39 and 40, whose inputs are the direction followed by kWait. I am turning the single constant into the array kWhileRopeRuns holding 4, 39 and 40, and adding it with addAll, the helper already used for the other move groups. The early return stays in place, so no other moves leak into the rope state.

In the moves test, the OnTheRope case (At(1, 0, kRope, 0, 12)) should now expect 3 moves rather than 1. Its first listed name should probably move from "wait" to "ride right", and "climb up" should still be absent. I still need to check that "ride right" really comes first in how the test reads the list, and that nothing else depends on the count or indices of kMoves.